The service tests repeat themselves. The path, store and fs service fixtures each define their own way to send a command to the service under test, check that the service handles it, and pull out either the JSON answer or the failure text. The copies have already drifted: the store fixture's failure message says only "succeeded", while the path fixture prints the JSON it got back. The test-support header also has two separate ways of sending a call and waiting for the reply. I want one shared set of these helpers that every service fixture uses, with the same messages, so a new service test does not start by copying boilerplate.

Right now the test-support header has `call_service`, which builds an `InvokeCall` by hand, makes a promise and responder, calls `service.handle`, and waits up to 60 seconds for the reply. Further down, `start_call` and `await_reply` do the same work in two steps, and `await_reply` points to `call_service` for its bound. So the waiting logic exists twice. Above that, each service fixture keeps its own `call`, and path and store also keep `ok` and `failure`, all built on `call_service` and `service_`. Fs has only `call`. The store copy of `failure` reports "succeeded" rather than what came back.

To remove the first duplicate, I will make `call_service` a thin wrapper: `start_call` with the command and args, return nullopt when `pending.handled` is false, otherwise `await_reply`. That follows the pattern `call_service_raw` already uses. It has to sit after `await_reply` in the header, and the comment on `await_reply` should explain the generous bound itself now that the function it referred to no longer carries that explanation. I still need to confirm that the `start_call` overload taking a command and Json fills in the same request fields the hand-built version did: the service name, command string, window and webview labels. If it does not, tests that depend on those fields would change behaviour.

For the fixture helpers, I will add a small class to the header that holds a protected `framework::ServicePtr service_` and provides `call`, `ok` and `failure`. `failure` will print the JSON it got back, as the path version does. A fixture takes these on by inheriting from both `::testing::Test` and this class, protected. I choose a mixin over a base fixture derived from `::testing::Test` because the fs fixture has an explicit constructor with a bool, presumably for a derived fixture, and a mixin leaves each fixture's own base and constructor alone. A free function taking the service would work too, but then every call site would have to pass `*service_`, which is the noise I am trying to remove. Since the helpers use `EXPECT_TRUE` and `EXPECT_EQ`, the header now includes gtest.

Each fixture then drops its own `service_` member and its duplicated helpers. The path fixture used to set `service_` with a default member initializer. Now it has to assign `make_path_service()` in its constructor before calling `setup`. That order is fine, because the base-class member is constructed before the fixture's constructor body runs. Store and fs already assign `service_` in their constructors, so they only lose their declarations. Store's `load` and fs's `write` helpers keep working through the inherited `ok` and the `service_` pointer. Because the member is now declared in a base class, the app members are constructed after the service pointer, and I should check that nothing relies on the old order.

I add no new tests. The existing path, store and fs suites exercise every helper. What they must confirm is that behaviour is unchanged: an unknown command still produces a "not handled" failure, and a missing reply still fails after the bound rather than hanging.